The backup button runs under the program's own database user, and that user may only INSERT and SELECT in the audit log database. Today the log dump made with those rights apparently does not come out complete. We need a backup taken by the program's user to include a full dump of the log, with the `naplo` and `kapcsolat` rows and a finished dump trailer, and without broader rights on the log. Otherwise users believe they have a backup when the tamper-evident log is missing or cut short. A test should cover this.

The existing backup tests run DatabaseBackup with the test connection's settings, which carry full privileges. So nothing checks what happens when the connection is the restricted program user. AlibiSchema::grantProgramUser sets up that user's access to the log. If the tests were right to describe it as INSERT and SELECT only, the log dump probably trips over something the dump tool tries by default. Table locking is the likely candidate, along with reading trigger or routine definitions. The dump then aborts or ends early, while the main database dump still works because the test grants all privileges there.

I would rather make the dump ask for less than widen the program user's grants. The log is meant to be append-only for that user, so adding LOCK TABLES or anything stronger weakens the guarantee the log exists to give. A consistent read through a transaction should be enough for a SELECT-only user. I still need to confirm in DatabaseBackup which options its log dump passes, and check whether grantProgramUser needs a small addition, such as a read right the dump cannot avoid, for the dump to finish.

The test creates a throwaway user named from the process id so parallel runs do not collide. It grants that user everything on the main database, applies grantProgramUser for the log, and runs dump with those settings and an empty password. It drops the user before asserting, so a failure leaves nothing behind. It then checks that the path is non-empty, reporting backup.error() if it is not. Finally it gunzips alibiFile() and expects INSERT statements for both `naplo` and `kapcsolat`, with the last line starting with "-- Dump completed". That last check pins down the silent-truncation case, where a file exists but the dump stopped partway through.